The RunApp test that closes the main window runs the app with its real single-instance socket. If a real instance is already running on the same machine, the test hands over to it and does not run on its own. The test should use its own socket so it always runs in isolation.

Right now the test calls run_app(backend), and that builds make_app_definition() with everything real in it. One of the facilities is the single-instance one, and it listens on a socket name shared across the whole machine. So when a developer runs the suite with the app open, the test process can see that instance and hand its launch over to it. The test would then be checking the wrong process. I give run_app a second overload that takes an AppDefinition. The original overload just calls it with make_app_definition(). That way the test can build the normal definition, swap out only the facility it needs to, and keep the rest real. The other option is an environment variable that redirects the socket, but that would put test plumbing into production config.

In the test, I first assert that facilities.front()->name() is "single-instance". If the facilities get reordered later, the test should fail loudly instead of replacing the wrong facility. I put a SingleInstanceFacility in that slot, bound to dir / "si.sock" inside the temp directory. It uses current_handover_message() and a handler that does nothing, since no second instance ever connects in this test. The test should still return 0 and behave exactly as it did before.